The benchmark times each scan in its own block of runs: all baseline runs, then all title searches, and so on. Whatever else the machine is doing during one block skews that scan alone, so the reported medians are not comparable. The scans should be interleaved round by round, so background load weighs on all of them alike.

Right now `timed(runs, step)` runs a step `runs` times back to back and returns the list of times. The card window scenarios (`titleSearchNoMatch`, `isbnPrefixSearch`, `authorTitleSearchNoMatch`), the exploration runs and the baseline scan each call it with the full run count, so every measurement sits in its own slice of wall time. Interleaving needs something that times one run and hands back a single number, so the caller can loop over rounds and append to one list per scan. I'll make `timed` take just the step and return one double instead of adding a second helper next to it. Nothing should need a multi-run form any more once the scenarios return a single time.

Every caller has to follow. The scenario methods drop their `runs` argument. The window bench moves its baseline timing into the per-round loop. The warm start loops over `startCardWindow` directly. The exploration becomes an object kept alive across rounds, like `CardWindowBench`. The scenarios should set their answers and run their checks outside the timed call, so only the click is measured. A test should pin down that each median still comes from exactly `runs` samples, and that the checks still fire on every run.